Every preset file and the settings file are read at start, and reading each one currently costs about as much memory as the file size limit (64 MiB), however small the file is. Reading a file should cost roughly its own size while still refusing oversized files.

readJsonFile opens the file and calls file.read(kMaxJsonFileBytes + 1) in one go, then rejects the result if it is larger than kMaxJsonFileBytes. That single read with a huge maximum makes Qt allocate a buffer of the full requested size for every file, even a tiny preset. Each call therefore reserves 64 MiB. That adds up when many files load at start, and it makes a fuzzer over the settings file crawl under AddressSanitizer.

I will read in a loop of bounded pieces. Each piece asks for the smaller of a fixed piece size and whatever is left up to the limit plus one. The pieces are appended, and the loop stops on an empty read. If the accumulated size passes the limit, the function returns nullptr right away, so the existing oversized-file test still holds. The UTF-8 decoding that follows stays unchanged. A new test should hook allocations under AddressSanitizer and check that reading a small file never allocates anywhere near a megabyte. Without ASan it should skip.